A match starts and runs, but much of it is missing. The arena loads and the players appear, but no ball is ever served: when one is due, the flag is just cleared. Nothing draws the in-match HUD. No camera frames the action. No arena audio responds to the round ending. The match should have its screen overlay, its camera and its audio from the moment gameplay begins, and each should be dropped when gameplay ends. A due ball should actually appear. Ending a round should tell the audio and re-frame the camera for the next round. Without these, a match cannot really be played.

Right now GameplayMode::EnterMode builds the room, initialises it, makes the players and resets tallyFrames, and that is all. The GameStateManager ends up with no screen, camera or audio object for the match. In CheckBallState, when ballDue is set, the code only zeroes it, and a comment admits the ball would be spawned there once it exists. DrawHUD is an empty body. EndRound hides the HUD, splash and pop-ups and clears suddenDeath, but nothing else learns that the round is over.

I want to build a Screen, a Camera and an Audio, each tied to the room, right after the players are made in EnterMode, and store them on the manager as display, camera and audio. They belong to the match, so they should exist exactly as long as the room does. Creating them any earlier would leave them pointing at no room. ExitMode already deletes the room and nulls its pointer, so it should null these three pointers alongside it. That way nothing outside a match ever holds a stale pointer. Who owns and frees these objects is something I still need to check before I settle ExitMode.

Once the ball spawner exists, CheckBallState should call Spawn::ForBall on the room whenever ballDue is set, then clear the flag. The early return for a finished round stays in front of it. DrawHUD should fetch the manager and, if it and its display are present, have the display draw its GUI. EndRound runs in states where these objects may be missing, so every use is null-checked. It first lets the audio end the round, and at the very end it sets the camera's resetFlag so the next round starts freshly framed.

This affects the program tests that set ScreenView by hand to see the whole arena. Once a live camera and screen exist, they will probably overwrite that view. The tests need a helper that asserts the camera exists, turns off camera->active and screen.active, and then sets the view. That also pins down that entering gameplay really creates a camera, and that the pictures the tests compare stay steady once these objects are in place.